The curves window is slow to load one device's history once the table holds many devices. Rows of different devices interleave in storage, so reading a single device's values in time order touches far too many pages. The charts should open quickly even on large, shared history tables.

In createSchema, each history table currently gets an index on ("port","sj") and one on "sj". The curves query picks one port, walks its rows by sj and reads a value column. The index finds the rows, but the values live in the table, where many devices' rows are interleaved. So every row fetched is probably a page read of its own. I want the values reachable from the index itself. I add a further index on ("port","sj") that also carries every column from historyColumns(). On PostgreSQL (pg) the values go in an INCLUDE clause, so they are stored but not sorted on. The other backend, probably SQLite, has no INCLUDE, so there the values become trailing key columns. That keeps the same (port, sj) ordering and still covers the read. I keep the existing indexes; whether the plain ("port","sj") one is now redundant needs a look.

The statement uses IF NOT EXISTS, so existing databases gain the index on their next schema pass. On large tables that build may take a while, and the index grows with the column count. A test should check that, on both dialects, the chart query for one port returns the same rows in the same order as before. Where the plan is inspectable, it should also check that the query uses the new _port_sj_values index. Separately, the chart code is switching from QDateTime parsing to wall-clock seconds; that is a CPU cost, not I/O.